The C++ sources and tests are not formatted consistently. Some files use four-space indentation and others two. Some short calls are wrapped across several lines for no reason, while some long ones run past the width the rest of the code keeps to. Long lists of test cases are packed several to a line, which makes them hard to scan and hard to review when one entry changes. I want the whole tree to follow one agreed formatting style, with no change in behaviour, so future reviews show only real edits and not whitespace noise.

This is a formatting pass, not a behaviour change. In the path-resolution tests, several assertions are broken across two lines when they need not be. Examples are the check that "H.NODEF has nothing linked and no default object could be made" appears in the error, the "virtual property H.SUB has nothing linked" check, and the "global structure \"NOPE\" named by H.GS does not exist" check. Under the wider limit the project settles on, each of these fits on one line, or at least the call fits on one line with the streamed message on the next. The formula-program tests nearby are indented with four spaces where the rest of the code uses two. Their one-line switch cases are also out of step with how other code lays out case bodies.

The underlying cause is that nothing enforces a single style, so each file keeps whatever its author's editor produced. The fix is to settle on one formatter configuration and run it over the whole tree, rather than hand-edit the few lines that bother me today. Hand-editing would drift again. A tool-driven pass gives a result anyone can reproduce and check for.

The most visible effect on this file is the table in BadPathsGiveClearErrors. Its Case entries are bin-packed two or three per line. With arguments no longer bin-packed, each Case gets its own line. Adding or removing a malformed-path case then shows up as a single-line change, and the path is easy to line up with its expected message. The same setting puts each argument of a long snprintf call on its own line elsewhere. It also lets a long declaration such as AssignSection keep its parameters together on a continuation line instead of wrapping them in the middle. Going the other way is also expected. A line that already ran over the limit, like the Errors().back() assertion in the parameter-type tests, gets split. That is the formatter being consistent, not a regression.

I must make sure nothing semantic moves. String literals stay the same, including the escaped quotes in "H.S(\"a)" and the messages being searched for. The order of cases stays the same. The << streams still attach to the same EXPECT_NE. Preprocessor-guarded blocks, such as the platform file-name checks, keep their branches intact. Because whole files are reformatted, every file touched needs a quick look to confirm only whitespace and line breaks differ. Adjacent string literals must not be re-joined in a way that changes their text.

No new test is needed, since no behaviour changes. What should hold is that the existing suite builds and passes exactly as before. A formatter check run over the tree afterwards should also report nothing left to change, so later contributions can be checked against the same style.